Today the tervane tool only transcribes files, runs VAD, or streams audio in a single run. Every run reloads the models. I want a long-running `tervane serve` command that loads the models once and answers transcription requests over HTTP. Host, port, upload size limit and timeout should be configurable.

The entry point currently builds CLI11 subcommands for transcribe, vad and stream. After parsing, it dispatches to whichever one was parsed, and any exception turns into a single "tervane: ..." line with status 1. A server fits that same pattern. I'll give it an options struct, a function that adds the subcommand to the app, and a run function, all in their own header beside StreamCommand.hpp. main only registers it, checks `parsed()` and returns the run result. The usage comment at the top needs the serve line with its defaults. Model loading is shared through `loadModels`, taken out of `runTranscribe`. That way the server applies `--threads`, loads the ModelSet once, and fails in the same way when diarization is wanted but no diarizer exists. `plainText`, split out of the JSON writer, gives the server a plain-text response body.

The server's own errors should probably be thrown as exceptions too, so they go through the existing catch and print. Startup failures such as a bad port or one already in use are examples. A test should check that `serve` parses with its defaults, that it reaches `runServe`, and that the other subcommands still dispatch as before.